When an animation key is loaded into the current layer, the command panel's sliders and checkboxes keep showing the old values. The controls should show the layer's new fields and leave the selected key where it is. Otherwise the panel misrepresents what will render.

EditContext is the hub the panels listen to. Its signals cover a layer being shown, thumbnails, the gradient and the image size. ShowLayer(n) is the one way to load the panels from a layer. When a key's values are copied into the current layer's rec, nothing tells the panels, so they go stale. I could call ShowLayer on the current layer, but that probably resets the current key as a side effect, which is exactly what must not happen here. So I'm adding a separate notification that means "the current layer's fields changed; the key stays". CCommandBar connects to it and reloads its controls from Edit().CurrentLayer(). Its ShowLayer slot still needs a check that it doesn't touch the key itself. I'll document the signal in the header comment alongside the others.

The test loads an animated document, selects key 1, and pokes turbulence to 0.25 and frequency to 7.5 straight into the layer. After the notification it expects slider 1 at 25 and slider 16 at 75. It also expects the current key still at 1 and the animate checkbox still set.